Every WM_PAINT handler in the skin layer pairs BeginPaint and EndPaint by hand, and the container's handler calls EndPaint on two separate branches. That makes it easy to miss an EndPaint when a new early return is added, or to run follow-up work while still inside the paint. The container's paint handler should be made robust against this without changing what it draws or in what order.

Today the container's OnPaint opens a PAINTSTRUCT, then branches. A stale container (rebuild or childChanged set) is painted in full by ContainerSkinPaint, and EndPaint follows. A clean one is copied from the child layer through SkinRefreshWindowDefault with the paint DC. After EndPaint it calls SkinRedrawChildren so see-through children paint over it again. Since EndPaint sits on each branch, the pairing depends on every path remembering it. I'm moving this file, and the label, toolbar and form handlers, onto platform::PaintScope from platform/gdi_object.h, which begins painting on construction, exposes dc(), and ends on destruction.

The ordering matters. SkinRedrawChildren must still run after EndPaint, not inside the scope. So I compute stale once, before the scope, and put the paint work in a nested block. I call SkinRedrawChildren only when !stale, after the block closes. A test should check that the clean path still redraws children after painting ends, and that the stale path does not redraw them.